Two launcher bugs need fixing. First, when a group's list is missing, the message says answers go to REPORT\NONAME.DOC, but the module actually writes the protocol Report/NoName.pkd. The message should name that real file, with this system's path separator. Second, after a module run returns to the start, a keypress can still press the hidden start button and launch a run for the previous student. No key should start anything until the steps are done again.

In GroupListClick, when Read_Group_List gives nothing, the box shows a hard-coded DOS-style path to NONAME.DOC. The protocol the module really writes for "NoName" is Report/NoName.pkd. I'll build the message from that relative path passed through QDir::toNativeSeparators, which needs the QDir include. That way it reads with backslashes on Windows and forward slashes elsewhere, instead of baking one separator into the literal. The launcher test that checks the exact box text has to build its expectation the same way.

Module_Done hides the lists and But_FIO_Ok and then calls Restore_Window. The window was hidden while those controls were hidden, so Qt probably never moved focus off them. Keyboard input still reaches the focused but hidden button, and Space or Return presses it. I'll call setFocus() on the window itself at the end of Module_Done, so it takes keys until a list is shown again. Disabling the button is an alternative, but it would have to be re-enabled at every later step. A test should press Space, Return, Enter, Tab, Backtab and Down after a run. It should assert the focus widget is either null or visible, that no calls are made, and that a fresh registration still starts a run.